Robots now leave their gates at the drop and race, so the session test that expects a robot to sit within a metre of its gate three seconds after the start no longer holds. The test should still prove that a robot waits in its gate until the drop, even under full throttle, while the player rides off.

The test seats a human in gate 0 and a robot in gate 1. It gives both bikes full throttle every tick until three seconds past `start_tick`. Then it expects slot 0 to be more than 3 m from the start and slot 1 to be under 1 m. That second check only passed while robots stayed put after the drop. Now `drive_robot` gets the positions of the field and robots are expected to race, so slot 1 will probably have pulled away well before three seconds have passed.

I still want the part that matters: while the gate is up, the robot's own controls override the full throttle applied to it. So I split the run at the drop. The first loop runs while `tick < start_tick`, applies throttle to both slots, and then checks that slot 1 is under 1 m. The second loop runs on to `start_tick + 3 * k_ticks_per_second`, applies throttle only to slot 0, and keeps the same more-than-3 m check on it. After the drop I leave the robot to its own controller rather than forcing its input. I rename the test so the name says the hold lasts until the drop. Nothing else in the fixture needs changing.